Downloaded files get the time of their download as their modification time, not the time the server reports for the content. A download should keep the server's last-modified time whenever one is known, so that cached files reflect when their content actually changed.

Today FileReplacement::Commit writes into a temporary file and renames it over the target, so the file always carries the time of the write. The HTTP layer will ask curl for the file time and report it as last_modified when it is 0 or more. The writer needs a way to accept that time, so Commit gets an optional int64_t `modified` that defaults to -1. The default leaves existing callers unchanged, and negative means "unknown". I set the time with futimens on the open descriptor, before the rename. That way the file never sits at the target path carrying the download time, and I don't need a second lookup by path after the rename. I pass UTIME_OMIT for the access time so it stays as it is.

If futimens fails, I abandon the replacement and return false, as for any other write failure. The old file then stays untouched, as the header promises. The header also needs <cstdint> and a comment that explains the meaning of the value. The .cpp file needs <sys/stat.h>. Callers that know the server's time still have to pass it in, and that part needs a look. Tests should cover three cases. A commit with a time leaves exactly that mtime at the target. A commit with -1 leaves the current time. A commit without a time behaves as it does now.